The tab and code-page conversion routines read their input through a small private Win32 file reader defined in this file, while the rest of the project reads files through its shared buffered stream class. Two reading paths means two sets of open and read semantics to keep correct. I want these conversions to read both the source file and the comparison copy through the shared stream. The outcome should be unchanged: read-only files skipped, unchanged files left alone, changed files replaced, and read errors reported as failures.

Today `CBlockReader` wraps a `CWinHandle` opened with `CreateFileA` for reading. It allows both read and write sharing and asks for sequential scan. Its `Read` loops over `ReadFile` until the requested size is filled or a zero-byte read signals the end. It returns the byte count as a `long`, or -1 on failure. Three places use it: `TabsFile` and `CodePageFile` read their input block by block, and `CRewrite` keeps a second reader, `m_source`, on the same path. `CRewrite` uses that reader to compare the old bytes against each buffered chunk of new content before writing.

Nothing about this reader is specific to conversion. The project's `CStream` already does buffered reading, so I can drop the private class and construct `CStream` with a buffer of `kBlock` bytes, opened with `CStream::ModeRead`. The other choice is to keep `CBlockReader` and move it somewhere shared. That would only keep a second reader alive next to the one the codebase already has, so I won't do it. Once the class is gone, the `system/WinHandle.h` include has no users here. I still need to check that the header declaring `CStream` is included; it is probably among the existing includes, but I'll confirm.

The comparison in `CRewrite` depends on one contract. A read of `m_used` bytes must return exactly `m_used` unless the file has ended. If `CStream::Read` can return short in the middle of a file, `m_same` turns false by mistake. The conversion would still be correct, but every file would be rewritten, and I don't want that. So I need to read `CStream::Read` and confirm two things: that it fills the request across its buffer refills, and that it signals an error with a negative value. `TabsFile` and `CodePageFile` rely on that negative value through their `n < 0` check.

Sharing is the other case to look at. The input stream in each conversion and `CRewrite::m_source` hold the same path open at the same time, and `CSafeFileWriter` works alongside them. The old reader allowed `FILE_SHARE_READ | FILE_SHARE_WRITE`. If `CStream`'s read mode opens with narrower sharing, the second open fails. `rewrite.Open()` would then return false, and every file would report `CONVERT_FAILED`. Sequential-scan hinting goes away as well; that matters for speed only, not for correctness.

The types change from `long` and `size_t` to `int`, because `CStream::Read` takes and returns `int`. `kBlock` and `m_used` get explicit `int` casts. `m_used` never exceeds `kBlock`, so the casts are safe as long as `kBlock` fits in an `int`, which I'll confirm where it is defined. `CBlockReader` also had a `Close`. I'll search the file for any call to it on `m_source` or `in`, for example before commit, and either switch it to the matching `CStream` call or rely on destruction.

Tests should cover these cases:
- a file smaller than one block, and one spanning several blocks, including a size that is an exact multiple of `kBlock`;
- a file whose conversion changes nothing, which must come back `CONVERT_SKIPPED`, or whatever the unchanged result is, with its timestamp untouched;
- a file that does change, which must be replaced with the right content;
- an empty file;
- a read-only file, which must still be skipped.

A cancelled tab conversion must still return `CONVERT_CANCELLED` and leave the original file intact.